Saving text to an empty path should fail cleanly. Today the empty path probably turns into a temporary file named ".tmp" in the current directory, which may belong to someone else and can be overwritten or removed. The save should fail with the usual rename error in every encoding, and leave the disk alone.

The save names its temporary file by adding ".tmp" to the target, writes that file, and only then renames it onto the target. With an empty target, the temporary name is ".tmp" relative to the current directory. The rename onto "" can only fail, but by then the temporary file has probably already been created, truncated, and perhaps cleaned up. Leaving the failure to the operating system is therefore too late. The empty path has to be refused before anything is opened.

I handle it the same way as a directory target, which is reported without trying the rename. A new helper, missing_target_code, gives ENOENT on POSIX and ERROR_FILE_NOT_FOUND (2) on Windows. The save reports it as a rename failure and returns -1.

The test sets up a temporary directory and plants ".tmp" there with known contents. It makes that directory current and calls tf_save_text with "" for utf8, utf8-bom and utf16le. For each call it expects -1 and the message "rename failed: Win32 error 2". It then restores the previous current directory. Finally it checks that the planted file still reads "planted" and that the directory listing holds only ".", ".." and ".tmp".